The video cycling source and a couple of files next to it do not match the project's formatting rules. Several functions have their whole body on the signature line, a few long expressions are wrapped differently from what the formatter produces, a block of trailing member comments in a header is misaligned, and one file has a stray double blank line. Running the formatter on these files therefore produces churn that clutters unrelated reviews. Bring the files in line with the formatter's output so a re-run changes nothing, with no change in behaviour.

Right now CVideoCycle has several one-liners written as a single line: UserOf in the anonymous namespace, the destructor that calls Stop(true), SetHost, HasFilterUser, SetUseFilter and StopThread. The formatter's settings probably do not allow short functions on a single line, so each run wants to expand them, and anyone touching the file gets that noise mixed into real edits. The same goes for three wrapped expressions: the std::any_of call in AddCycleWindow, the u16string_view built from user->name in PushBack, and the std::erase_if lambda over m_inFlight in RemoveMediaId. Each is currently broken at a place the formatter would not choose.

So the fix is to produce exactly what the formatter emits, not a hand-picked layout. I could align things by eye, but then the next formatter run could disagree again and bring the churn back. Accepting the tool's output, even where a hand-wrapped version looks a little nicer, is the only way to keep the files stable.

The rewraps are whitespace only. In AddCycleWindow the assignment to listed moves its right-hand side onto its own indented line, and the lambda stays intact on the continuation. In PushBack the constructor arguments start on a new line, and the pointer subtraction that computes the name length stays on one line. In RemoveMediaId the erase_if lambda fits on the line after the container argument. None of these changes operator order or evaluation. The comment above erase_if, "A posted assignment of the id is dropped when it arrives.", stays where it is. I need to make sure the formatter does not touch string literals: the u"会议广播画面" constant and the Chinese text in the YLOG_DEBUG message in RemoveMediaId must keep their bytes, so I will check that the file encoding survives the round trip.

The header declaring CVideoCycle has the trailing "under m_csQueue" style comments on m_queue, m_lsDlgBase and m_selection aligned to a shorter column than m_inFlight, m_nextTicket and m_generation below them. The formatter aligns consecutive trailing comments as one block, so those three lines get padded to match the longer declarations. The file with CMediaIdList's destructor has two blank lines after the XAutoCritical include, and the formatter collapses them to one. Other files may need the same pass, so I will run the formatter over the directory rather than only the files I noticed.

Locking and threading are untouched. XAutoCritical scopes, m_csQueue, m_csWindows and m_csSelection stay as they are. The clamp in SetInterval between kMinIntervalMs and kMaxIntervalMs keeps its single line because it already fits. I will not slip in any logic tweak, so the change stays purely mechanical and easy to review with whitespace ignored.

To check it, the project must build cleanly, and the existing video cycle behaviour must be unchanged: queueing, broadcast-picture filtering in PushBack, removal of in-flight assignments, and the selection counts. The main guard is that running the formatter again, or its check mode if CI has one, reports no further changes for these files. A whitespace-ignoring comparison against the current sources should come up empty.